Looking for Wine prefixes that record the simulator should not quietly go wrong when a prefix's system.reg or a Steam library list cannot be read. Such a prefix or list should be passed over with a line telling the user why, so the search still finishes and explains what it skipped.

Today this header offers readHostFile. It checks the OpenText fault, then opens the path through openRegularFile from AT_FDCWD. It checks the ReadText fault, then reads the whole file into a buffer that grows by at least kChunk, and throws PlatformError for "open" or "read". requireRegularFile, which does the fstat and refuses "Is a directory" and "Not a regular file", is private to the source file. The prefix discovery code now takes a passedOver list, and recordsInstallation throws when system.reg is there but unreadable. So the reading of system.reg and of Steam library lists probably moves into that code, which opens and reads the file itself and still needs the same regular-file check.

I declare requireRegularFile here and move it out of the anonymous namespace, leaving readSome internal. I drop readHostFile along with kChunk and the algorithm include. Before that, I still need to search for any remaining callers of readHostFile, and check whether the OpenText and ReadText fault ops are still used anywhere. This header names struct stat in a declaration, so I should confirm the include or the forward declaration it relies on.

Tests should pin down that a system.reg that is a folder or a FIFO makes recordsInstallation throw rather than block. prefixesRecordingInstallation should then pass that prefix over and add the passedOverNote line. An unreadable Steam library list should be skipped with a note.